Two panel frame tests push hand-built reply bytes straight into the frame: the trouble-ticker test and the bus-page test. Their expectations then depend on our own guess at the byte layout rather than on what a panel would send. These tests should instead drive a simulated panel's state (troubles, tampered zones, firmware, bus devices) and poll it. That way they check the real decoding path end to end.

Right now troubleReply_scrollsThroughTheTicker calls reply(20, payloadOf(15, {{0, 0x21}, {11, 0x01}})). The bus page test calls reply(23, statusOf(65, c.reported)) and reply(35, {0x21}). These are fixed indices and raw payloads, so each one encodes my assumption about where bits live. If the wire format or the decoder changes, the tests still pass or fail for the wrong reason. The fixture already has a farEnd_ simulator with live() state and reconfigure(), so I can describe intent instead of bytes. For the trouble case that means the mains trouble (bit 0), a flag with no text of its own (bit 5), and zone 1 tampered. For the bus case it means a firmware identity per case and busDevices = 0x21, which is keypad 1 and receiver 2. Then I poll with pollStatus, using the right command code (0x14 or 0x23, or the default for the status).

Edge cases still need covering. The trouble flag without text has to be skipped or handled in the ticker. Zone numbering is one-based in the UI but zero-based in the bitset, hence 1 - 1. Each firmware case must reconfigure before polling so the reported version is what the page sees. The existing assertions stay as they are: tab visibility, and the icon with empty text in gridDispositivos. That confirms the simulated path yields the same UI. I probably need to check that pollStatus exists with an optional command argument.